The e-mailer tool has three gaps. The message body field is set up like an ordinary text box, so typing a euro sign, quotes, braces or letters from other languages into it does not reliably go through. When a server refuses a recipient because the address needs non-ASCII support the server does not offer, the log shows nothing clear. When a send ends because a server reply is absurdly long, the final message does not say why. The body should accept any character typed. Both kinds of failure should appear in the send log in readable words.

The editor definition marks the body box txtCorpo with the tag "Standard". Key filtering treats that as an ordinary restricted field, so characters a user reasonably types in a letter can be held back. The key validator probably already names a tag that lets everything through. Using that constant, rather than another literal string, keeps the editor tied to whatever the validator actually checks. The intended result is that a body with €, quotes, backslashes, emoji or CJK text is saved as typed.

The SMTP client is gaining two things. One is a reason on each refused recipient, with NoUtf8 as a distinct case for an address outside ASCII when the server did not advertise SMTPUTF8. The other is a TooLong failure for when the reply reader overflows. This changes the refused signal to carry the reason between the recipient and the detail, so my lambda can no longer take two strings or the connection will not compile. For NoUtf8 the server detail is probably empty or not useful, so I show the translated text "Senza SMTPUTF8". For other refusals I keep the server's detail, and I still add the " - " separator only when there is something to show.

In onFinished, the failure table maps each failure to a message key. TooLong needs its own key, "Risposta Lunga", or it would fall through with no explanation. The message catalogue probably needs entries for both new keys, which I still need to check. The tests should type each awkward string into the body and confirm it is saved. They should also drive a server that floods one endless reply, a server without SMTPUTF8 given a non-ASCII address, and check the exact log lines each one produces.